When a station sensor reports nothing, for example when the outdoor thermometer or hygrometer drops out and Heavy Weather writes "---", the program treats the missing value as 0. That invented 0 feeds the local weather words and the fog and ice warnings. A missing rain gauge reads as dry, and a lost thermometer can set off an ice warning. A missing reading should stay missing. No description word should rest on a sensor that is absent, and no alert should fire on a value that never existed, so that the panel and its warnings can be trusted.

Right now `localSituation` and `evaluateAlerts` both pass the optional readings through `station::orZero`. In `localSituation` an absent `rain1h` becomes 0 and picks the dry word. An absent `windSpeed` becomes 0, which adds no wind suffix and so happens to give the right result. In `evaluateAlerts` the humidity, the temperature, the dew point under the spread and the wind all fall back to 0. With the outdoor sensors gone, a calm reads as wind 0, which is below 1, so the fog rules run. The fog rule for humidity under 75 is then checked with a spread of 0 minus the dew point, which can be below 3, and that matches nothing real. The temperature used by the ice logic further on is probably also a bare 0.

I'll read each optional where it is used, rather than choosing some other sentinel. In `localSituation` the rain word is written only when `rain1h` has a value, and the wind suffix only when `windSpeed` has one. A missing rain then leaves the text empty and the wind is still told, which is the same treatment a negative rain already gets. In `evaluateAlerts` I return no alerts when `outdoorTemperature` is absent, because every rule leans on it. The fog block needs humidity, dew point and a known wind below 1 together. An unknown wind should not count as calm. Edge cases: a rain of exactly 0 must still count as dry, and a wind of 0 must still add no suffix.

Elsewhere I need to check how the daily extremes store, log row and panel deal with a missing temperature. They probably need to keep it unknown and print it as dashes or empty rather than 0. A test should run a minute with outdoor temperature and humidity reported as "---" and a negative dew point. It should check that the alerts line reads "Nessuna segnalazione attiva" and that the extremes show "---".